Exporting a whole table to CSV or JSON builds a full ExportedRecord for every record: a per-control state, combo rows and the rest. That costs time and memory on large tables, even though each cell only needs the few bytes each control stores. The export should write straight from the raw record bytes, one batch at a time. The text must stay exactly what the current path writes: hex values, combo rows, check boxes, and "(n)" for combo bytes that don't map back, so the files still import back.

At present `CsvTableWriter::write` takes an `ExportedRecord`. It writes the key cells and the name using a `first` flag and a `next()` lambda for commas, then formats each shown control from `r.state`. The JSON writer mirrors this. Its record framing is tied to `ExportedRecord` as well. I want a second entry point that takes a `RecordRef` and a `RecordBytes`, which holds one record's part bytes at hand and can say what each control shows. Both paths must emit the same text.

For CSV I am pulling the key and name cells into `keyCells(ref)`. Keys always come before the name, so each key cell can be followed by a comma and the `first` flag goes away. The new `write` then adds `,"…"` per shown control straight into the buffer using `room(32)`/`commit`, with `shownTextInline` doing the formatting. The byte path has no `ControlValue`, only a row. So I am splitting `exactComboByte` so the core check works on an `int row`, and keeping the `ControlValue` overload as a thin forwarder. That way the "past the list, or row doesn't round-trip to the stored byte" rule lives in one place. The byte path only covers every control, so callers must pass a `shown_` that is the full control list. The byte path has no bounds break like the state path's `at >= r.state.size()`, so this matters.

For tests, pin that the same table exported both ways gives byte-identical CSV and JSON. Include a combo whose stored byte is outside its list, a combo whose stored byte is on no row, a check box bit, and a table with no key names, where only the name cell comes before the controls.